The editor component and its highlighters still use the old "Syn" naming: the headers are SynEdit.h and SynEditHighlighter.h, and the types are TSynEdit, TSynCustomHighlighter, TSynStatusChanges and so on. The project wants one consistent "Quill" naming across the editor library. The main form's header has to follow that renaming so it keeps compiling against the renamed editor headers and types. Nothing about the form's behaviour should change: the same members, handlers and ownership order stay as they are.

The main form's header includes editor/SynEdit.h and highlighters/SynEditHighlighter.h. It holds the highlighters as a vector of unique_ptr to TSynCustomHighlighter, and that vector is deliberately declared before the editor pointer so the highlighters outlive the editor. It also declares HighlighterAt returning TSynCustomHighlighter* and se1StatusChange taking TSynStatusChanges. The editor library is being renamed to the Quill prefix: QuillEdit.h defines TQuillEdit and forward-declares TQuillCustomHighlighter. With that rename, none of the old names resolve any more, so this header would stop compiling.

I'm doing a pure mechanical rename. I switch the two includes to QuillEdit.h and QuillEditHighlighter.h, and I map each type one for one: TSynCustomHighlighter becomes TQuillCustomHighlighter, TSynEdit becomes TQuillEdit, TSynStatusChanges becomes TQuillStatusChanges. I'm not adding compatibility aliases for the old names, because a clean break stops stale spellings from lingering. I keep the member order exactly as it is, since that order is what keeps the highlighters alive past the editor's destruction. Member names like se1 and handler names like mnuSynsClick and se1StatusChange stay unchanged, because they refer to form controls rather than library types.

The same rename has to land in the form's source file, in the key-constant include and in the TSynEditorOptions uses, and also in the test fixtures and the language-table helpers. There is no behavioural test to write here. The check is that the whole project and its tests build, and that the existing paint and highlighter tests still pass. I should also grep for any leftover "TSyn" or "SynEdit" identifiers.